Loading a big IPv4 list, with a million or more lines that are nearly all a bare address, a prefix or a range, costs far more per line than it should. Every line goes through a call through a pointer and the full modifier and notation reading, even though most lines start with their address. I want such lists to load markedly faster, with the same blocks, line numbers, warnings and strict-mode behaviour as today.

Right now read_lines takes a plain function pointer and a void* context, so run_family hands it handle<F>. The compiler cannot inline that call, and every line first casts the context back to a tenvik_run. handle then strips a byte-order mark from line 1, does the strict checks if asked, and reads a modifier before the notations see the line. The reader header is turning read_lines into a template over the handler, so I make handle take the tenvik_run& directly and pass a lambda capturing r. That lets the per-line handler be inlined into the read loop.

I also add a short path for the 32-bit family. A line whose first byte is a digit cannot carry a modifier, so when opt_strict is off and TRACE_INPUT is unset I call next_line (now inline in the queue header) and hand the line straight to read_address_line. I return false when next_line fails or when it reports NOTATION_NO_MEMORY. I expect read_address_line to try the single-pass plain reader and fall back to the notations. That would keep warnings for odd numbers such as octets over 255 or long prefixes, though I still need to check it.

The path sits after the line-number increment and the BOM strip, so line 1 of a file with a BOM still qualifies. An empty line starts with NUL and so does not take it. Strict mode and input tracing keep the old route, because they need the per-line reporting. Tests should show that the same list, with and without a BOM, and with a mix of modifiers, ranges, masks and bad octets, yields identical blocks and warnings with and without strict mode and tracing.